The harness module mixes two unrelated jobs: it handles run options (replay, trace, recording) and it writes the framebuffer out as a PNG. Tests and the particle demo that only want a screenshot have to pull in the whole harness. Frame capture should be a standalone engine piece, separate from the run-option machinery, so screenshot users depend on nothing more.

Right now `harness::SaveFramePng` lives in Harness next to `Prepare` and `Finish`. It returns false in a render-free run. Otherwise it flushes the shared QuadBatch, reads the pixels with glReadPixels, and writes a `.tmp` file, using the stored-PNG writer under browser emulation and libpng otherwise. Under browser emulation it also flips rows, because OpenGL's first row is the bottom of the screen. None of that touches replay state, yet it drags in the png and emulation headers. I'm moving it into its own FramePng unit as a free `SaveFramePng`. Harness becomes RunOptions in namespace `runoptions`, and its recording now also writes a replay header with the seed, the frame count and the save the run started from.

Every caller has to change. That includes this Render test, the particle demo, the creature and boss tests, and the render-free test, which now calls `runoptions::Prepare`. The callers' behaviour must not change. This screenshot test should still show that the BMP and the PNG both come out upright, and the render-free test should still get false and an empty file with no GL calls.